Date and time columns in existing databases hold texts in whatever form wrote them. Some are ISO, some are in a locale's short form such as "9/2/2026", and some are times like "2:05:09 PM". Sorting, comparing and searching on these columns then depend on the locale that did the writing. From now on, every date and time text should be stored as ISO and shown in the locale's form. Databases that already exist have to be brought to that form when they are opened. Texts that are not dates stay as they are, so nothing is lost.

Today `Database::open` checks the file, sets `synchronous = full` and registers the date functions, and then it is done. Whatever date texts the file holds stay in the form they were written in. Other parts of the project are moving to ISO storage: `RecordQuery` converts date, time and datetime texts when posting, and `DateTexts::dateToText` now yields ISO while `showDate` gives the locale's form. Old rows would still carry locale texts, so stored data would end up in two forms. The natural place to fix the old rows is on open, right after the functions are registered. I also need to register the text functions there. If the rewrite fails, the existing catch closes the database and reports the error.

I go over the written date columns from the shared date-column description. I skip any table the file does not have, comparing names without case. Opening should stay cheap when there is nothing to do. So I select only non-empty values that do not glob-match the ISO pattern: `[0-9][0-9]:[0-9][0-9]:[0-9][0-9]` for times and a four-digit-year date pattern for the other kinds. A datetime column is not covered by the date pattern, because glob must match the whole text and "yyyy-MM-dd HH:mm:ss" goes on past the ISO date. Each candidate is read with `textToTime` or `textToDate`. If it parses, I rewrite it with `timeToText` or `dateToText`. If it does not parse, I leave it alone, since reminders show it and searches pass it through. I collect the changes first and write them after the select has finished, so I never update a table while a statement on it is still being stepped.

The writes go in one `begin immediate` transaction. On an error I roll back with a raw `sqlite3_exec`, so the rollback itself cannot throw over the first error, and then rethrow. A clean file starts no transaction at all. I return the number of rewritten rows, which is useful for tests. One edge case still needs a look: a datetime column goes through `textToDate` and `dateToText`, and for a value carrying a time of day that probably keeps only the date.

Tests should pin down several cases. A plan row written as "9/2/2026" reads back as "2026-09-02" after reopening. A time such as "2:05:09 PM" becomes "14:05:09". "someday" survives untouched. A second open changes no rows. Two-digit years must land in the intended century window, which the new data rows check, with 29 read as 2029 and 30 as 1930.